When the startup check finds that the office suite does not answer, it always tells the user that OpenOffice "is not installed on this computer". It says this even when the office is installed but fails to start, for example because the installation is damaged or a profile cannot be created. That message sends users off to reinstall something they already have, and support gets no clue about what went wrong. The message should keep the current wording when the office is truly absent. When the office is present but will not start, it should say so and give the reason.

Right now checkOfficeInstalled asks a helper to call bridge.createServiceManager(). The helper treats a null result or any thrown std::exception as one plain "false". After that the message text is fixed, and the missing-office sentence is hard-coded. The cause of the failure is thrown away at the point where the check catches it. That is why "not there" and "there but broken" look the same to the user.

I want the helper to return a reason, not a bool. Nothing at all means the office answered. An empty reason means the office is not installed. A non-empty reason means it is installed but could not be started, and the reason is the failure's description. To tell these apart I need a number on the Failure. I would rather not parse description strings, because those are meant for people. So I'll add a shared constant, kOfficeMissing, using 429, which is the number the automation runtime gives for a server that is not there. The real bridge should throw with that number when findOfficeProgram comes up empty. Every other Failure number, and any plain std::exception through what(), counts as "installed but not started". A null service manager with no exception I'll still treat as "not installed", to stay conservative.

The fake bridge's failAt needs a number argument so tests can choose between the two cases. The data-driven export-run test should cover the not-installed rows with both Yes and No answers, plus a row with number 0 that expects the "installed, but it could not be started: <description>" sentence. The rest of the message must stay the same. The office-export tests should pin the exact not-installed sentence. They should also run a real soffice script that exits at once and check that the reason appears and "It is not installed" does not.